Today the frame hook stage in the engine only deinterlaces. The owner's before hook and custom hook, and the plug-in chain limited to the configured HookRanges times, never actually take effect. Each output task should honour these hooks and ranges so that plug-ins process only the wanted pictures, and an owner callback that throws should not break the whole task.

Right now ResetOptions only zeroes HookFrameNumber. ReleaseResources clears HookBuffer, the single byte vector used for deinterlacing, and shrinks it. The hook work is going to need more state per task: the current hook action, the time ranges sorted by end with a cursor into them, a flag for a custom hook that has been given up, and the packed BGR bitmap with its two scaler contexts. If that state is reset in scattered places, stale ranges or a given-up flag could leak into the next task. So I am putting the reset into one ResetHookState and calling it from ResetOptions. That way SetHookRanges, which the converter calls while setting a task's output, fills ranges that only a later ResetOptions empties again.

ReleaseResources then drops the bitmap and both SwsContext pointers instead of the old buffer. It deliberately does not touch the ranges or the decision state, because those are options and not resources. Tests should pin four things. Reset empties the ranges and clears the given-up flag. Releasing frees the bitmap and the contexts. After release, a new task remakes the contexts on the next picture.